Department names that end in a unit, such as "開発部", are not corrected when the recognizer misreads the first character of the three-character keyword. For example, "第一企画部" comes out as "第一介画部" when no candidate for that position holds "企". The normaliser already repairs a keyword with one odd character in the middle, but not one whose first character is wrong. Such names should be repaired when that character is read clearly worse than the two after it. Well-read characters must stay as they are, and so must strings that do not end in a department unit.

fix_keywords walks the string and, at each position, asks pvs_post_word_at for a department or title word. It then asks pvs_post_word_one_off for a word with one odd character, reading kKeywordRead characters, and steps past whatever it found. This handles "総{矜|拎}部" → "総務部". When the first character of the keyword is the odd one, though, probably nothing anchors the search at that position, so the string comes through unchanged. The loop also gives no sign of whether a keyword already reached the end of the string. I will add an `ended` flag, set when a found word's length carries `at` exactly to `n`.

The repair afterwards should be narrow. It runs only when all of these hold: the string's category is PVS_CAT_DEPARTMENT, no keyword ended the string, and there are at least three characters (kUnitWord). It also needs evidence that the first of the last three characters is doubtful. I take the worst score of the two characters after it, using pvs_char_score at rank 0. I go on only if the first character's score exceeds that worst score by more than kGap, the same gap used for near forms. Then I look up the last character's first candidate exactly with pvs_srch_awnn. I continue only if it is a dictionary entry carrying the department category, which makes it a unit like "部". Only then do I call pvs_post_word_first_off at n − kUnitWord with kKeywordRead.

I prefer this to widening the general scan to try a first-character-off lookup at every position. That would open many more chances to rewrite good text. Tying the repair to a trailing unit and a clear score gap keeps it rare. Any error from the search calls is still passed back to the caller.

Tests should pin three cases. "第一{介:300|仝:350}画部" must become "第一企画部". With the first character read well, "第一{介|仝:150}画部" must stay "第一介画部". When the string ends in "班長" instead of a unit, "第一{介:300|仝:350}画班長" must stay "第一介画班長". The title case "副{杜|仕}長" must keep passing unchanged.